The big-endian load and store helpers that the 68000 memory access code uses for every word and long access assemble values one byte at a time with shifts. This is on the hot path of emulated memory traffic. On little-endian hosts these accesses should compile to a single host load or store plus a byte swap. The results must stay exactly the same, and big-endian hosts must keep working.

Right now `load_be<N>` builds the value with a loop over `N` bytes, shifting left by 8 and ORing each byte in. `store_be<N>` walks backwards from `N - 1` and writes the low byte each time while shifting `v` right. This is correct and portable. It is also byte-granular, and whether a compiler folds it into one load plus bswap depends on the optimizer. For N of 2 and 4 on little-endian hosts I want that outcome without depending on it: `memcpy` into a `uint16_t` or `uint32_t`, then `__builtin_bswap16`/`__builtin_bswap32`. Using `memcpy` rather than casting the pointer matters, because `p` may be unaligned (68000 addresses into a host byte buffer) and casting would break aliasing and alignment rules.

I select the path with `std::endian::native` in an `if constexpr`, so I need `<bit>` and `<cstring>`. N == 1 and non-little-endian hosts keep the old loop. That covers big-endian and mixed-endian hosts without an extra path. On the store side, N == 2 truncates `v` to 16 bits before swapping, which matches the loop writing only the low two bytes. `__builtin_bswap*` is a GCC/Clang builtin; the project probably builds only with those, but that still needs a look. A test should round-trip known patterns such as 0x1234 and 0x12345678 at odd offsets, check the exact byte order in memory, and confirm that a word store leaves the neighbouring bytes untouched.